Readings outside the heartbeat voltage plot's range are pinned to its top or bottom row, so low readings look like real 0.6 V readings. Low readings should drop out of sight below the image, and readings of 1024 and more should show as a distinct mark near the top.

Today VoltToY is documented as mapping a raw comparator reading to a row at 3 raw steps a row, with 614 (0.6 V) on the bottom row. Readings beyond the range are clamped to the top or bottom row. That clamping is the problem: a reading well under 0.6 V lands on the same row as a genuine 614. I would rather not clamp at all at the low end. I am placing 614 on row 200, which is one row past the last row of the kHeartBeatVoltageHeight image, so lower readings map further down and simply are not drawn. Readings of 1024 and more get row 1 as a fixed marker instead of following the linear scale.

The implementation of VoltToY probably needs to change to match. Its callers need a look to confirm that they skip or clip rows at or beyond 200 rather than writing outside the image. A test should pin 614 to row 200 and 617 to row 199. It should also check that 1024 and larger values give 1, and that readings below 614 give rows greater than 200.